The splash-screen test is timing-sensitive. It waits a fixed 500 ms and then assumes the logo is still fully opaque. On a slow or loaded machine that assumption can fail, so the test is flaky. The test should check the splash's phases, a hold at full alpha followed by a fade that closes the window, without relying on wall-clock luck.

At the moment the test shows the splash and checks alpha 255 and size 600×200. It then sleeps with QTest::qWait(500) and expects the logo to still exist with alpha 255. Finally it waits up to 5 s for the logo to be destroyed. The sleep guesses where the one-second hold ends, and the test also never checks the fade schedule. A better test inspects the splash's two timers directly. These are the hold timer (Timer1, 1000 ms) and the fade timer (Timer2, 21 ms), found by object name with findChild. So in the constructor I make them children of the form. The names are already set there, but findChild only sees QObjects parented to the form, directly or through other children.

The test then checks that Timer1 is active and Timer2 is not, and it checks both intervals. It uses QTRY with a 5 s timeout to wait until the fade timer starts. The wait condition also accepts the logo already being gone, because a stalled event loop might let the whole fade finish before we poll. After that, if the logo still exists, Timer1 must have stopped. The last step is still waiting for the logo to delete itself. The fade ends once alpha reaches 33 or less, which is about 23 steps.